The headless scan can write the folder table or, with --top, the largest files, but nothing tells how much space each file type takes. Users want a --types option that writes each scanned folder's files summed by extension as CSV, largest first, to see what kinds of file fill a disk.

Today TCsvExport can write a header and one row per file from TTopFiles, and that is all this header declares for per-file output. I need a second writer that takes, for each scanned folder, its path and the ranked per-extension totals from TTypeTotals. It writes one row per type with extension, class, file count, size and allocated bytes. A folder column comes first only when there is more than one folder, the same way a single-folder export stays lean. Passing a vector of folder/totals pairs in scan order keeps the caller in charge of which roots actually got scanned. The header therefore includes TypeTotals.h next to TopFiles.h.

The scanner parses the new option and feeds each file into a per-folder TTypeTotals from the file-counted hook. It rejects --types together with --top or an import. Tests should pin down several things: case folding of extensions such as "JPG" and "TAR.GZ", the empty extension split by class, and hard links counted once versus each time. They should also check that filters and excludes apply, and that the allocated bytes agree with what find reports.